Reading a texture file whose bytes look like DICOM ends the whole process, even though the file may be named .png or .dcm. OpenCV's DICOM decoder hits a failed assert on truncated input. Textures are outside input, so any such file should read as no image. The ICC colour space should be reported as none.

The ICC-aware cv::imread path hands file bytes to OpenCV, which picks a decoder from the content and not from the extension. A file with 128 zero bytes followed by "DICM" goes to the DICOM decoder. On a truncated file that decoder asserts and ends the process, so one bad texture kills the whole program. The buffer path has the same exposure: it probably needs the same guard, and the image-buffer test expects empty results there too. I want the DICOM signature caught before any decoder sees the bytes. Mapping the extension to a format would not help, since the trap is the content. Catching an exception would not help either, because the failure is an abort, not a throw.

The test should pin down three things. A file named scan.png that carries the DICOM signature reads empty. The colour-space out-parameter is reset to NONE even when it starts out as ADOBE_RGB. A 100-byte all-zero .dcm file, read with -1 flags and a null colour-space pointer, also reads empty and does not crash.